The Portfolio Options dialog has no place to say which currency the user counts in. Reports now total stocks quoted in several currencies, and those totals need a currency to land in. Users should be able to set and change their currency (USD, EUR, ...) from Options. An unknown code should be refused with a clear reason.

Today TfrmOptions holds the auto-download check box, the minutes spin and the limit warning. Its fixed client size is 265 by 128, and the tab order runs from spnMinutes straight to btnOK. The reports can now convert rows into the user's currency, stored through LoadUserCurrency and SaveUserCurrency. There is no way in the window to set it. I'm adding a "Your currency:" label and a three-character QLineEdit as a third grid row. The client height grows by 28 to make room, and the edit is placed in the tab order between the spin and OK. FormCreate fills the edit from LoadUserCurrency.

Validation stays with SaveUserCurrency rather than being repeated in the dialog. That way the dialog accepts exactly what the store accepts, including minor units like GBp. A new private SaveCurrency runs first in btnOKClick. It trims the typed text and skips the save when the text matches the stored code ignoring case. Otherwise it catches the error, shows it, refocuses the edit and keeps the dialog open. Tests should pin down these cases: an unchanged code in other case leaves the stored value alone, an unknown code keeps the dialog open without touching the interval, and a valid new code is stored.